When a share's server disappears or stops answering, the mount must be torn down by the time the share is marked failed. Today the tests only check that the state becomes failed and later recovers, so a dead mount point or a leftover rclone process could survive the failure and make the retry land on a busy folder. A frozen server, one that still accepts connections but never replies, is also not covered. I want both cases checked against a real Samba server: the mount is released promptly, no rclone process serves the path, a retry is scheduled, and the failure reads as a connection failure.

The existing real-server test stops the Samba server, waits up to 10 seconds for the share to reach MountState::Kind::failed, checks that the error kind is connectionFailed, then restarts the server and expects a remount within 15 seconds. It says nothing about what is left on disk at the moment of failure. If the engine marks the share failed before the FUSE mount is detached, or leaves an rclone process holding the path, the retry can hit a folder that is still mounted or still served. So right after the failed state I assert three things: FileSystemInfo::system().mountedTypeAt(path) reports nothing, the rclone mount processes for that path are an empty list, and the strategy has a retry timer interval set for the share. Together these pin the order: cleanup happens first, then the share is marked, then the retry is planned.

A stopped server is the easy case, because connections are refused and rclone gives up quickly. The harder case is a frozen server. The kernel still completes the TCP handshake, but nothing answers above that, so a mount can hang with no error at all. The keep-alive has to catch this within the share's own bounds. I want a second test that freezes the server while it is mounted and checks that the mount is released and that the next mount attempt fails with connectionFailed instead of blocking.

For that I need the test Samba helper to freeze and thaw a running server. It probably does this by suspending the process, but that still needs a look. The thaw goes in a scope guard so that a failed assertion does not leave a stopped smbd behind and break the mount detach in the other guard. I also need a way to list the rclone processes serving a given mount path, and I use it from RcloneMount with the engine's rclone tool. I still need to confirm whether it already exists in that form or has to be exposed.

The timings have to be tight or the test becomes slow and flaky. I set a liveTestTimeout of 1 second, a keep-alive minimumInterval of 0.1 and an interval of 0.3 through the defaults, a connectionTimeout of 2 on the share, and a 20-second mountTimeout. The mountTimeout is generous so that the first, healthy mount is never limited by it. The network binding is 0.0.0.0/0 and the network is set to awayAddress, so the share applies wherever the host is. rclone logs go into the fixture directory for diagnosis.

The ordering assertions use QTRY with bounds. The mount point must disappear within 10 seconds of the freeze. The process list must then empty, and the failed state must follow within 10 more seconds. I record how long the release took and how long until the next mount failed, and print both with qInfo. That way a slow path is visible in the log without turning the number into a hard limit that depends on the machine.

The error kind check at the end matters. A frozen server can end up as a timeout or a generic error depending on which layer notices first. The user-facing failure should still be reported as connectionFailed, so that the retry and notification handling treat it the same as a stopped server.